The history window's header prints the history's location exactly as given. When the history lives on a PostgreSQL server, that location is a connection string, and it may carry details that should never appear on screen. For a server, the header should show only the server's name, and the read-only note must keep that form.

Today the constructor sets m_where to "History: " followed by the raw path. When Opened learns the history is read-only, it rebuilds the label from m_path again and appends "Read only: …". It also copies the same text into the tooltip. For a file path that is fine. Now that the path can be a server connection string, the label and tooltip would both show it in full. The string may hold things like credentials, and the label is selectable by mouse.

I decide once, at construction, what the header shows. I use IsServerConnection and ServerName from history/postgres_session.h to show "shared on <server name>" for a server and the plain path otherwise. Then Opened appends the read-only line to the label's current text instead of rebuilding it from m_path. That way, no later code path brings the raw connection string back. A test should open a dialog on a connection string and check that neither the label text nor the tooltip contains it, in both the writable and the read-only case. Other uses of m_path in messages or titles still need a look.